Pictures placed in label cells should be decoded at a size that suits the cell each one sits in. The same picture used in a wide cell that spans two columns and in a single narrow cell should get the detail each cell needs at the finest resolution we ever print. It should never be enlarged beyond its own pixels, and it should never be kept larger than any output can use. This keeps large pictures from bloating memory while leaving prints sharp. Each picture must still be drawn at its millimetres, centred in its cell.

The nearby test loads a real-sized project: a 1024 × 1024 logo on each of 33 patchbays and a 4032 × 3024 phone photograph on three. That only stays manageable if pictures are not kept at full size. The question is which size to keep. I want the answer tied to the cell, not to the picture or to some global figure. A cell's room in millimetres, including any columns it spans, times the finest print resolution gives the pixel count beyond which extra detail is wasted. I need to check how the loader currently settles the decoded size of an ImageCell body. If it ignores spans, or treats every cell alike, a spanned cell comes out softer than it should.

So the decode size is the picture fitted inside the cell's room at 1200 dpi, keeping its aspect ratio, and capped at the picture's own pixels. Two edge cases matter. A small picture, 40 × 20, must come back untouched in both cells, not upscaled. A wide picture, 2000 × 500, is 4:1 and so fills the width of both a 30 × 10 mm cell and a 15 × 10 mm cell. It should come back about 30k by 30k/4 and 15k by 15k/4, where k is 1200/25.4 pixels per millimetre. Rounding can move either side by a pixel, so the check allows one pixel of slack rather than an exact compare.

The decoding needs to know each cell's room when the grid is loaded. That means the column widths from the panel's socket columns and the cell's colspan have to be available at that point. Each cell also needs its own decoded image, even when two cells hold the same data, because they need different sizes. Drawing must then place the image by millimetres, not by its pixel count. Otherwise a picture decoded smaller would also be drawn smaller.

The test builds a Bantam patchbay with one row of four 15 mm socket columns. It puts the same base64 PNG in a two-column cell at column 0 and a one-column cell at column 2. It reads back the QImage bodies from labelGrid, compares their sizes with the expected ones for both picture sizes, and then draws the panel. It checks that the centre of each cell, at 15 mm and 37.5 mm across and 5 mm down, comes out reddish. That confirms the picture still fills its place after being decoded to the cell's size.